When a user marks or unmarks an episode as seen, the title's continue position stays where it was until the title page is fetched again. If the server rejects the mark and the local mark is rolled back, the position also has to fall back. The "continue watching" point should follow the user's own marks right away, in both directions.

Today `setEpisodeStatus` writes the new seen value locally when the episode exists, keeps the old value in `previous`, and posts the mark. On failure it restores `previous`, but only if the episode's `visto()` still equals the value it set. Nothing here touches the continue position, so the position stays wrong until a page refresh. I want the position to follow the stored marks. That should happen right after the local mark is written, which is when `previous` is set. It should happen again after a successful undo, so the position matches the restored mark. If the undo write fails, the log message stays and the position is left alone. I'll call a shared `site::followEpisodeMark(id)` from ContinuePosition instead of working out the position inline, so the title-page parser can share the same logic.

The edge cases are these. When `previous` is reset, because no episode is stored or the write failed, nothing should move. The undo path must follow only when the write succeeds. Tests should mark an episode and check that the position moves before the network answers. They should fail the post and check that the position returns. They should also change the mark in between and check that neither the undo nor a second follow happens.